Without a chart clock, reverse search takes the offset between the requested local start and the start instant literally. So a local start that misses the zone's time of the start by a rounding hair (say 00:59:59.9999999996 for a 01:00 start in UTC+8) yields a spurious candidate in the hour before. The later candidates' instants also sit a fraction of a nanosecond off the zone's own instants for their local times. A local start this close to the zone's time should be read as that time. The tests should also cover ends just before a candidate and charts that cannot be built.

Today, when no clock is given, the search records the local start as a day count and keeps the offset between it and the start instant. Each later instant follows from its chart time by adding the span between local times to the start, whole days apart from fractions. That avoids rounding piling up. The cost is that whatever offset the caller's local start implies is kept forever, even when it differs from the zone's offset only by the imprecision of a seconds field.

The symptom is plain at an hour boundary. A start at 01:00 in UTC+8 given with a local start of 00:59:59.9999999996 is 0.4 ns behind the zone's rendering of that instant. The first candidate's local time then reads 00:59, in the rat hour's later segment and hour 0, so the search reports a candidate that belongs to the previous hour. Every later instant is also shifted by that sub-nanosecond offset, so it is not the calendar's own conversion of its local time.

I want the engine, in take_local_offset, to compare the local start with the zone's time of the start on the half-nanosecond grid, using a same_on_grid check. If they agree, the search takes the zone's offset (no whole days, and the context's UTC offset as the fraction). It also uses the calendar's rendering of the start as the first local time, which leaves no hour boundary behind the start. If they do not agree, the local start keeps its own offset. I keep the offset as whole days plus a fraction and shift by it both ways, so a many-day offset keeps its precision. Always forcing the zone offset would be wrong, because a caller may deliberately give a local time in some other frame. The threshold has to be tight so only rounding noise is absorbed.

In this test file, a new case pins both sides. At 0.4 ns before the hour, the first match is exactly the start and the later matches' instants equal beijing_instant of their local times in day and fraction. At 0.6 ns, the 00:59 candidate stays and the later instants run 0.6 ns after the zone's, within 0.05 ns.

I also want coverage for two neighbouring behaviours while I am here. First, an end a fraction of a microsecond before a candidate, either the 2024 jingzhe jie or 13:00, must drop exactly that candidate and leave the rest unchanged. This has to hold with no clock, zone time and true solar time. I move 100 ns before, assert the shifted end really lands within about 10 ns of that, and compare described matches. The helper instant_of moves from a lambda to the fixture so both tests can use it.

Second, a candidate whose chart cannot be built must fail the whole search regardless of targets. I script previous_jie so births up to the request start get a jie 40 days back, beyond the 33 values of the solar day index. I add a tiankui rule reading that index. I confirm compute_natal_chart gives MORVEK_ERROR_INVALID_ARGUMENT only for the first candidate. Then, for lucun in every one of the 12 branches, the search must return that status and leave the output untouched. The fixture's setup must reset the scripted cutoff and install the scripted previous_jie.